The test, fuzz and benchmark code each build their own copy of the move generator, and they each keep their own helpers for snapshots, board checks and loading shared perft data. These helpers should be shared, so that every tool uses one move generator and they do not drift apart.

This benchmark/perft driver builds a local `const velmor::MoveGenerator generator;` in two places. One is in the `only_perft` branch and the other is before the repeated legal-listing runs. Meanwhile the unit tests and fuzzers each define their own static `generator()` accessor. Those are moving to a shared support library, which also carries snapshots, well-formedness checks and shared perft loading. To keep the driver in line, I'll include "support/mod.hpp". In both places I'll bind a const reference to `velmor::support::generator()` instead of constructing a fresh generator.

The later code only uses `generator` through a const reference. So passing it to `velmor::perft` and the listing loops should work unchanged. Construction cost probably moves out of that branch and into the first call of the shared accessor. The timings start after that in the perft branch, so this does not change them. The build target for this driver probably also needs to link against the support library, and that still needs checking. Perft node counts from this tool should come out the same as before.